Waylark only works from its program folder. The command line opens Waylark_main.db in the current directory and reads config.ini and bkbmp/ next to the executable. That breaks once the program is installed system-wide, where the program folder is not writable and holds no database. I want a normal installed run to keep its data in the user's data folder (~/.local/share/Waylark), with that folder prepared on first use. A program folder that already holds its database or config.ini should keep working as it does today. A user should also be able to point a run at another database file, either with a command-line option or with config.ini [Database] File=. The same rules must apply to the command line and to the windowed start. The command line also needs a way to manage the database itself.

Today runCommandLine takes every argument after the program name as the command. It then builds DatabaseStart straight from QCoreApplication::applicationDirPath() and calls acquire(). The usage text matches this: it says the tool works on Waylark_main.db in the current directory and on config.ini and bkbmp/ in the program's directory. The windowed Startup also passes the application directory directly. So where the data lives is never decided anywhere; it is just assumed to be the program folder. An install under a read-only prefix has no database and nowhere to write one.

The decision belongs in one place that both entry points use. A DataLocation::find(programDir, databaseOption) returns the chosen place, and DatabaseStart takes that instead of a bare folder. The order is: an explicit database option wins. A Waylark_main.db in the current directory comes next, but only when the program folder keeps its data as described below. Then a program folder that holds Waylark_main.db or config.ini keeps its data there, so build folders and old portable setups behave as before. Otherwise the user's data folder is used, and [Database] File= in the chosen config.ini can redirect the file. Relative paths need care. The option is relative to the current directory, and the config.ini value is relative to that config.ini's folder. Help files are a separate matter: they can sit under the install's share directory.

The database option is a global option. It has to be removed from the argument list before the command dispatch looks at the first word, otherwise `--database x.db print ...` would read as an unknown command. I'll parse it in a small GlobalOptions step that yields the database, the remaining arguments and an error. On error, runCommandLine prints the error with the usage text and returns ExitCode::Usage. In waylarkMain the parse also decides whether the windows start: if it reports an error, the command line path runs and reports it, rather than the windowed start saying something vaguer.

A fresh user data folder is empty, so before acquire() the data folder must be made ready. NewDatabase::prepareDataFolder(where) fails the start the same way acquire does. I'll also add a "db" command to the commands table, with DatabaseCommands::synopsis and runCommand, so the database can be handled from the shell. The usage text needs rewriting to describe the new lookup and to list the global options.

Tests should pin the lookup table. Cover the build folder, a database in the current directory taking precedence, config.ini alone keeping the program folder, the installed layout going to the user's data folder, an option path resolved against the current directory, and a config path resolved against its own folder. Set XDG_DATA_HOME so the tests never touch the real home. GlobalOptions parsing also needs cases: no arguments, the option before a command, and a malformed option. The usage-driven test helper must learn that "db copy" is a subcommand synopsis and not the start of the description. The main window title test will change if the title now names the open database.